Rendering uses a thread count that nobody can set. The count should be a persistent setting. It is saved on exit and loaded at startup by both the GUI and the headless command line. A value of zero, or any value below one, means one thread per core.

Right now AppSettings holds six keys: the three OffMap colour channels and the three fiveView values. LoadSettings and SaveSettings move exactly those through the SettingsStore. I am adding a seventh, "renderThreads". It is an int stored with ReadInt and WriteInt, and it defaults to zero, meaning one per core. On load I clamp it with std::max(0, …) so that a stored negative value collapses to zero instead of reaching the renderer. Both CMosaApp's constructor and RunHeadless call SetRenderThreads right after LoadSettings. That way the GUI and the batch path use the same value, and a change made in one applies in the other.

The new key changes every test that counts stored keys. The close-during-job tests here check written.childKeys().size() after a job is stopped or a batch run is cancelled. Those counts go from 6 to 7. So does the desktop round-trip test's count. The AppSettings unit tests should pin the default "0", a round trip of 3, and a stored "-2" loading back as 0.